The MIME text functions report failures in a scattered way. Helpers deep inside record the error themselves and then hand back a sentinel (false, or -1) that the exported call has to turn into its own return value. When no current part can be found, several entry points just return 0 or -1 without passing on why. I want failures in these paths to travel back as values, so that each exported function records the error and picks its return value in one place. Results for callers should stay the same, and every failure should now leave its error code behind.

Today AppendRaw and WriteBody each wrap their work in a try block and, on std::bad_alloc, call Fail with cvErrorOutOfMemory and return false or -1. MimeSetText then maps a negative count to 0. It does this without knowing why the count was negative, and relies on the helper having already recorded the error. Where CurrentPart yields null, MimeSetText, MimeClearText, MimeGetText and MimeGetMediaSubtype return 0 or -1 directly. Whether anything was recorded then depends on what CurrentPart does inside, and the caller cannot tell. MimeGetMediaSubtype also calls Fail inline for a subtype longer than 127 characters. So the error state is set from several depths, and the return values carry no reason with them.

The rest of the module is moving in the same direction. ParseHeader now returns a result holding either a HeaderResult or a status, and HeaderResult loses its Failed member. ExtractPart returns a status, and CurrentPart and PartAt hand back a Result<MimePart*>. This file has to follow: it calls CurrentPart, and its helpers should fit in with SetPartHeaderValue and the others that now return Status.

For the helpers I will make AppendRaw return Status and WriteBody return Result<int32_t>. The try/catch moves into the shared cvcore::OrOutOfMemory wrapper, which takes the body as a lambda. Its second argument, Failed, is something I still need to check, so I know exactly what it turns a bad_alloc into. WriteBody's body does not change: it still clears the body at offset 0, truncates at a positive offset below the body size, decodes on store, reserves text.size() + 1, and inserts a CR before any LF not already preceded by one. The early return of 0 for empty text stays outside the wrapper. I considered keeping the bool and int signatures and having the entry points read the error back afterwards. I rejected that because it keeps the hidden coupling that causes the problem.

At the entry points I will use Library().Finish. It records a non-ok status and picks the return value. A found part goes through .value(). MimeSetText passes WriteBody's result straight to Finish with 0 as the failure value. That replaces the `n < 0 ? 0 : n` mapping. MimeClearText reports a missing part and still returns 1 on success. MimeGetText splits the lookup failure from the empty-body case: only the lookup failure is recorded, and an empty body still quietly returns 0. MimeGetMediaSubtype keeps -1 for both failures.

Some edge cases need care. In MimeSetText, empty or null text returns 0 before any part lookup, exactly as now, so a call with no text never records an error. WriteBody assigns `text = decoded` inside the lambda. That is fine because the lambda captures by reference and `decoded` lives for the whole lambda body. The lambda in WriteBody needs an explicit Result<int32_t> return type, because it returns a plain int32_t. Other callers of AppendRaw and WriteBody in the module probably tested a bool or a negative int. They need a look to make sure each one now checks .ok() and passes the status on instead of reading it as a truth value.

Tests should confirm a few things. MimeSetText and MimeAppendText should return the length of the text written (after any decoding on store), not counting added CRs, and leave CRLF line ends in the body. When there is no current part, each of the four functions should return what it did before (0, 0, 0, -1) and now also leave an error code. MimeGetText on an empty body should return 0 without recording an error. A subtype longer than 127 characters should still give -1 with cvErrorBufferTooSmall. If out-of-memory can be triggered, an injected bad_alloc in WriteBody should make MimeSetText return 0 and report cvErrorOutOfMemory.